Notes can only be kept above other windows today. Users also want a note kept beneath other windows, or shown on every workspace. Each note should remember these choices in its stored record so they survive a relaunch. A record that asks for both above and below, perhaps edited by hand, should still load predictably.

Today StickieRecord::fromPlist reads keepAbove from the plist through PlistValue::boolValue, alongside keys such as collapsed and expandedHeight. I am adding keepBelow and onAllWorkspaces as plist keys and reading them the same way, so values written as text like "YES", or as a zero integer, are probably handled by that helper just as keepAbove is. Above and below cannot both hold. I could reject such a record or prefer the newer key. Instead I resolve it at parse time, with keepBelow true only when keepAbove is not. That way a hand-made record behaves as it did before keepBelow existed, and the rest of the code never sees both set.

Beyond parsing, AppDelegate has to apply all three settings when it loads a note, and the menu needs toggles for them. Those changes live elsewhere. This test pins down the parsing itself. Missing keys give all false. Below alone is honoured. Both together keep only above. Everywhere is read from a true value or from text. Explicit false and zero values stay off.